A reading of a catalogue (a query or a whole read) can be re-entered while it is still running. Python may run a signal handler between two spectra, and that handler can start another read. The second read then runs in the middle of the first. I want a nested read refused with a clear error, so the first reading is never corrupted.

Both query and read_whole build a reading_session and walk spectra, and now and then call check_signals. Every 64 spectra that runs PyErr_CheckSignals, which lets Python run its signal handlers right there. The GIL stops other threads from calling in while we hold it. It does not stop that handler, running on the same thread, from calling query or read_whole again. Any state the reader shares would then be used twice at once. Dropping the signal check would lose Ctrl-C. A mutex would deadlock, because the nested call runs on the same thread. So I use a plain static flag, with no atomic or lock needed since the GIL already serialises access.

An RAII guard sets the flag and clears it in its destructor. That covers normal return, the py::error_already_set thrown for Ctrl-C, and any other exception. The guard has to come before the session is built. A nested call throws std::runtime_error with "catalix is reading a catalogue already", which pybind11 probably turns into a RuntimeError. A test should check that a second call from inside a read raises that error, and that a read after an interrupted one still works.